The three stages of building a dictionary from a word list have opaque class names: ChopAndSortProgress, BuildFilesProgress and CreateDictProgress. None of them says what its stage does. The writer they use is called CompressDictionary, and that reads like an action rather than a type. The stages should carry names that describe their work: sorting a list into runs, merging the runs, and writing the dictionary. The writer should have a matching name too. The stages must behave exactly as they do now. This is worth doing because the maintenance code is hard to follow and to test under the current names.

This header declares the three ProgressWork stages that make a dictionary. The first validates the list's words and sorts them into runs of up to 3000 line slots, showing message 152 when there is no valid word. The second merges the runs into the merged file. The third filters the merged records against the selected dictionaries and writes the new dictionary, which install() then puts in place. The comments already describe each stage well, but the class names do not match them. "BuildFilesProgress" really merges, and "CreateDictProgress" is named after a progress display, not after the writing it does. The forward declaration CompressDictionary names the writer type that filterPass takes.

I'm renaming the stages to SortRunsStage, MergeRunsStage and WriteDictionaryStage, and the writer declaration to DictionaryWriter. The "Stage" suffix fits the stage numbering the comments already use. A namespace or a single generic stage class would be a bigger change than the confusion calls for. The constructors, destructors, work(), validWords(), the filterPass parameters and the cleanup described in the comments all stay exactly as they are. Only names change. I'm also re-indenting the continued constructor parameter line to fit the longer name.

This is part of a wider renaming. The implementation file has to follow it. Its includes move to dictionary_writer.h, dictionary_reader.h and catalogue.h, with Settings in place of ConfigData and runFileName in place of numberedFile. Its RunHandler alias has to name MergeRunsStage. The tests that dynamic_cast a ProgressWork to a stage need the new names, and so do any callers that build the stages: the window, the command line, and the new word-change code that includes make_dictionary.h. They all probably need a look. Anything that still names CompressDictionary will fail to compile, which is useful because it catches every missed use.

For tests, the existing make-dictionary tests should pass unchanged apart from the names. The case where a cancel or failure at any stage leaves nothing behind and keeps the old dictionary pins down the cleanup in each destructor. The unique-words test pins down that the dictionary being remade is not consulted during filtering.